When qel.exe cannot set the process's COM security at start-up, it still asks System Restore for a restore point, as if nothing were wrong. Instead it should not ask at all, should report the restore point as unavailable, and should tell the user on stderr why.

Right now wmain calls prepareProcessCom() and ignores the outcome, since it returns nothing. The worker's restore-point lambda only enters a ThreadCom apartment and calls requestSystemRestorePoint, on the assumption that start-up got the security in place. COM security can be set only once per process. If that one attempt fails, System Restore's call-back meets whatever security COM chose, if any. So prepareProcessCom should return whether it took, and processComReady should let the worker check that later. When processComReady is false, the lambda returns an empty SystemRestoreReply before entering any apartment, and the status comes out Unavailable.

In wmain I keep the result and write one line to STD_ERROR_HANDLE after the arguments are converted. The batch still runs without a point. The test fake needs a switch for readiness that defaults to true. The Jobs test should cover both cases. When ready, the events are thread enters, restore point requested, thread leaves, with no process-security event, since the App never sets it. When not ready, there are no COM events and no requests, the status is Unavailable, and the tweak still succeeds.